Our result files (field-line tables, snapshots, summary, mutual inductances, material properties) are truncated and rewritten in place. If a run stops partway, or another tool reads a file during the write, it finds a half-written table. Each output file should appear complete or not change at all.

Every writer here opens its target with OpenMode::Replace, which probably truncates the existing file at open time and then streams rows into it. So between open and close the file on disk is incomplete. A crash, a stop_with_message from elsewhere, or a reader polling the output directory can catch a table cut off mid-row, and the previous good copy is already gone. The fix belongs in the open mode, not in each writer. I switch these call sites to a whole-file mode, OpenMode::Whole, where the new content is meant to replace the old file only when the write finishes. Buffering each table in a string per caller would duplicate that logic in seven places.

The callers keep their structure. A failed open still returns false, so the skip, msg and stop_with_message paths stay as they are. In write_field_line the raw and compensated files are still opened separately, with bfl adjusted between them. I still need to check that Whole commits the file on OutFile destruction and that the same mode is used by every other writer in the project. A test should interrupt a write and confirm the old file is intact, then confirm that a normal run produces identical content.